On a PostgreSQL store, writes to sessions (and to tasks, runs, profiles and the selected model) do not take the record's lock unless the command read the record first. A command that writes a session it never read can overwrite a newer copy that another command has just committed. A reset that rewrites every table can also interleave with commands that are in the middle of writing records. Every write should be serialized with other writers of the same record, and a whole-store rewrite should exclude all other writers, so that no command silently undoes another's work.

Today the session store locks the session's key only in get(). The header comment says as much: get() locks the key and then reads the row and the messages past the cached ones. put() goes straight to the cached entry, either pushing the new messages or doing an upsert. remove() deletes the messages and the row. replace_all() clears both tables and the cache. None of the three takes a lock. If a command calls put() without a prior get() in the same transaction, nothing orders it against a concurrent writer, so it can write an older copy over a newer one. The cache check in put() also relies on state that another writer may have changed.

The fix is for put() and remove() to call db_->lock("sessions", key) first, just as get() does. replace_all() should take a store-wide lock instead, db_->lock_store(), because it rewrites whole tables and cannot name the keys. Taking record locks for every row there would be impractical, and it would not stop new keys from being written. The driver side now tracks the locks it holds. Presumably a repeated lock on a key already held costs nothing, so the extra call in put() after get() is cheap. Once the store lock is held exclusively, later record locks are skipped. The lock order described for the driver (task, run, skill catalog, session, profile, model) should still hold, since these calls only lock the key the command is already working on. The header comment also needs updating to say that every write locks, and a duplicated "dialect." line in the statements comment should go.

Tests should check three things. A put() without a get() blocks behind another writer holding the same session. remove() blocks the same way. replace_all() excludes concurrent session writers. On SQLite all of these calls are no-ops.